The console-only paths (help/version output, the no-display message, error texts, the copy-rate line, the qarno-notify usage) print fixed English or Japanese strings, not the user's language. They should be translatable like the rest of the UI. The tests that start Qarno should stay stable whatever the host locale is.

Today RunQarnoWithoutWindows creates the QCoreApplication and calls InstallUiLanguage only inside the auto-run branch. So help, version and the no-display message are printed before any translator exists. Several other messages are plain QStringLiteral or plain char strings: the program-folder error, the set-not-loaded texts, the CopyRate "残り" line, the notifier's "ログを開く" and the usage text. I'm wrapping those in QCoreApplication::translate. I'm also moving the application object and the language setup ahead of HelpOrVersion. The display check and AsksForAutoRun/InstallStopSignals still run first, since they don't need the app.

Once the program follows the locale, a test that starts the real binary inherits the CI machine's LC_ALL, LC_MESSAGES, LANGUAGE and LANG. Its expected output could then switch language. In this SIGTERM countdown test I clear those variables and set LANG=C.UTF-8. That pins the program's own Japanese source text, and the Unattended fixture gets the same treatment. A test should check that output stays identical under a foreign host locale.